The site list can quietly lose stored sites or clobber files it should not touch when it saves. If the file holds more than 255 records, or could not be read whole, the next save overwrites it with only what was loaded. A FIFO at that path makes opening the list hang. Saving through a symbolic link replaces the link with a plain file. A file the user made read-only gets replaced anyway. I want none of this to happen, and I want tests that hold that behaviour in place.

Today OpenSiteList reads at most MaxSites whole records, 255 of them, and ignores the rest. WriteSiteList then writes records 1..SiteCount through TReplacingFile. So a file with 257 records comes back with 255 after any edit, and the last two are gone for good. The read opens whatever sits at FilePath(), and a FIFO there blocks it. TReplacingFile writes a temporary file and renames it onto the path. That rename replaces a symbolic link rather than writing through it, and it ignores the file's own write permission, because rename only needs the directory.

Refusing to save would be the obvious fix, but it leaves the user unable to change the list at all. I will keep the whole file instead. OpenSiteList notes when a file exists but was not read whole. That covers a short read, more than MaxSites records, or something that is not a regular file. A non-regular file is not opened at all. The first WriteSiteList then renames the file to the same path plus ".bak" before writing. It clears the flag, so later writes leave that copy alone. If the rename fails with anything other than ENOENT, EInOutError is thrown and nothing is written.

For links and permissions, TReplacingFile follows the link chain, capped at 40 hops, and builds its temporary file next to the real target. It throws EInOutError when the target exists but access reports it not writable. I also fsync the directory after the rename. WriteSiteList loses its const because it clears the flag. The header comment has to describe the backup rule.

The tests need to pin down exact sizes and bytes. One builds 257 records and checks that SiteCount is 255. It deletes one, writes, and expects the file to hold 254 times 936 bytes. It expects the backup to match the original bytes exactly, and to still match after a second write. A FIFO case, made with mkfifo, checks that opening does not block and gives 0 sites. Adding one site and writing then gives 936 bytes, with a backup present. The link case checks that the link is still a link after writing and that its target now holds 936 bytes. The read-only case removes the link and writes a fresh file. It sets that file to 0444, adds a site and expects EInOutError with the file still at 936 bytes. This part runs only when geteuid is not 0, because the superuser passes the permission check.

These tests need QFileInfo, sys/stat.h for mkfifo and chmod, and unistd.h for geteuid. The link test creates a "real" subdirectory under the temporary home. The FIFO test first removes the earlier file and its backup so the paths are free.